The save-failed bar and the notice bar are looked up from the window definition in two different ways. The notice bar is used only when the definition has both the info bar and its label. The save-failed bar and its label are checked separately, so a definition with the bar but no usable label keeps a bar that has nothing to say, and the label can be kept without a bar. Both optional bars should follow one rule: the bar is used only when the definition has both parts of the right types, and otherwise it is absent.

In wbInitPages, the save-failed pair is fetched with mscLookUp. Each pointer is then nulled on its own if it is not an info bar or a label. If "SaveFailedBar" is an info bar but "SaveFailedText" is missing or not a label, m_pwgtSaveFailedBar survives, gets the CSS provider and the "zarv-save-failed" class, and can probably be shown later with an empty or null label. The reverse case leaves m_pwgtSaveFailedText set while the bar is null. The notice pair just below already uses a stricter both-or-neither check: it nulls both pointers unless GTK_IS_INFO_BAR and GTK_IS_LABEL both hold, and connects "response" only otherwise. The two bars do the same job, so the looser save-failed check is the odd one out.

I'll pull that rule into one small helper next to the other window helpers. It takes the builder, the bar id, the label id and an out-pointer for the label. It returns the bar when both type checks pass. Otherwise it clears the out-pointer and returns null. Both call sites become a single assignment, and the existing "if (bar)" guards still decide the CSS setup and the signal hookup. I'm choosing the strict notice-bar rule over the per-widget checks because a bar without text has nothing to show. Clearing the label whenever the bar is rejected means later code can treat a non-null bar as proof that the label exists too.

Edge cases: mscLookUp probably returns null for an absent id, and the GTK_IS_ checks reject null, so a missing widget and a wrongly typed one end up the same way. There is one behavior change. A definition with only the save-failed bar no longer gets the style class and no longer shows that bar at all. That seems right, but code that sets m_pwgtSaveFailedText or shows the bar elsewhere in the file still needs a look, to confirm it checks the bar and not only the label.

A test should build windows from definitions with both parts, with only the bar, with only the label, and with a wrongly typed widget under each id. For both bars it should check that the bar and label pointers are either both set or both null, and that the notice "response" handler and the save-failed class are attached only in the complete case.